The sales query screen reads the store on the GUI thread behind a wait cursor. A year of lines freezes the window while it runs. The screen also has no chart of its best sellers, and printing cannot include one. The query should run without blocking the dialog. A chart of the ten best sellers should sit below the grids and be printed as the last page.

Today SalesQueryDialog::query builds the condition from the date fields and text, then calls salesSummary on the GUI thread inside a BusyCursor. The dialog stays frozen until the store answers. I'm moving the work onto a BackgroundQuery owned by the dialog, with a busy widget in the bottom row in place of the cursor, and the statistics dialog gets the same treatment. Because the grids, the total and the chart now change only when the query ends, the header needs busy() and waitForQuery(). Tests and callers need those to know when results are in.

There is a catch: the operator can edit the date fields while a query runs. Printing and queryLines must therefore use what the shown rows came from, not what the fields say now. So I keep m_condition, m_shownFromDate and m_shownToDate, plus m_shownFrom and m_shownTo as the fields displayed them. report() builds the GridReport from those, with the chart last. A test should change the dates after starting a query and check that the report still carries the shown dates and the chart page.